Listeners connecting to the stream receive a Content-Type derived only from the broad stream format. They are never told the type the source's codec actually reports, even though the status page now does report it. The listener response header should carry the same codec-aware content type, so players and the status page agree.

ListenerHead builds the HTTP/1.0 200 response for a listener. Today it writes Content-Type from ContentTypeOf(context.format), so it only ever knows the container format. The station can now give a better answer through Station::ContentType, which prefers the reader's codec type and falls back to the format's. CoreActions::Context copies that answer into RequestContext::contentType. I will use that field when it is non-null and fall back to ContentTypeOf(context.format) otherwise. The header comment on the field says null means the format's type. I could read the station directly from ListenerHead instead, but the head is built purely from the context, so passing the value through the context keeps it that way.

The null case matters. A context built elsewhere may leave the field at its nullptr default, and I must not build a std::string from a null pointer. The Server, Cache-Control and CORS headers stay as they are. A test should check two things. With contentType null, the header still shows the format's type. With contentType set, that exact string appears in the Content-Type line.